The in-memory INI file class has a loosely defined format and slow lookups. Every read walks all sections and keys, which scales badly on large files. Nothing says what happens with repeated sections or repeated keys. A name or value containing a line break, "=" or a leading comment sign is not documented to read back as the same entry after a save. A file that merely cannot be opened should not be treated like a corrupt one and moved aside. The class should also be able to parse raw file bytes under the same checks, so tests need no file. The format should be written down.

Today `TMemIniFile` keeps its content as a vector of `Section`, each holding a vector of `Entry` in file order. `findSection` and `findEntry` are probably linear scans with case-insensitive compares. The header documents the decimal separator, the rename-aside of unparseable files, and `loadError()`. It says nothing about the file grammar, about duplicates, or about what happens to characters that the format cannot hold. A file that exists but cannot be opened is not mentioned either, so I need to check what `load()` does with it now.

For speed, I'll keep the vectors as the source of order and add hashes beside them. `m_sectionIndex` maps a case-folded section name to its position, and each `Section` gets a `keyIndex` mapping a case-folded key to its first entry. A single ordered map would lose file order, and a hash alone would lose both order and the duplicates I want to preserve, so vector plus index is the shape the existing code already suggests. Any removal shifts positions, so I need `reindex()` and `reindexSections()`. `Section::find` and `Section::add` keep every insert path going through one place. `add` must not overwrite the index when a key repeats, so the first occurrence stays the one that is read.

For duplicates, a repeated section is merged into the first one. A repeated key keeps its later copies untouched, so a save does not silently drop lines the user wrote, while DeleteKey removes all of them. On the write side, Write* has to turn line breaks and NUL into blanks and trim the text. It also replaces "=" and a leading ";" or "#" in a key with "_", and a leading "[" too when the value ends in "]", because otherwise the line would parse back as a section header. Lookups must clean names the same way, or a key written with a stray "=" could never be found again. An empty key is simply not written.

Parsing moves into a static `parseInto(text, SectionList&)` so that both `setText` and the new `setBytes` fill a scratch list and swap it in only on success. `setBytes` refuses NUL bytes, invalid UTF-8 and anything above `kMaxBytes` (64 MiB), and accepts a BOM. `keepAside` factors out the rename so that `load()` calls it only for content that cannot be parsed. A file that cannot be opened just sets `m_loadError`. I still need to review the .cpp for every place that inserts or erases entries, so the indexes stay in step.

Tests should pin down several things. Case-insensitive lookup must work through the index after deletes. The first of a repeated key must win while later copies survive a save. DeleteKey must clear all copies, and duplicate sections must merge. Keys with "=", ";", "#" and "[...]" must round-trip, and so must values with line breaks. CR, CR LF and BOM input must parse. `setBytes` must reject NUL, bad UTF-8 and oversize input while leaving the content unchanged. Finally, an unopenable path must leave the file in place.